The script player cannot tell a caller which forms it ran modally or which script line closed each one. A caller that wraps a host call can therefore not tell whether a dialog was shown at all, and cannot report where a display ended. The player should keep, in order, each modal display with its form name and the line that hid it. Tests should pin this down.

Today the `UiScriptPlayer` fixture's `Play` helper creates the `ScriptPlayer` as a local inside the helper, sets it as the service, runs the form modally and calls `Finish`. Only the printed text comes back. That is why the test `PlaysEveryVerbOnTheFormOnTopAndPrintsBoxes` can only check event traces and printed boxes. The local that held the player is gone after `Play` returns. The new record of displays lives on the player, where `ShowModal` adds one entry per display when it begins and sets `closedBy` once the action it just played leaves the form hidden. So the test needs the player object after the run. I keep it as a fixture member next to `f` and `dialog`, and `Play` assigns to that member instead of declaring a local. Any other way around, such as handing the displays back from `Play`, would change the signature that every test uses.

In that test the outer form `frmTest` is shown first, and `frmDialog` is shown modally from inside it. Displays are kept in the order they began, so `frmTest` is index 0 even though the dialog closes first. The test should check that there are exactly two entries, the form names, and the closing lines 17 and 16. The inner dialog's line comes before the outer one because it closes earlier. Entries whose `closedBy` stays empty (a form hidden before any line of its own ran, or a display ended by a failure) probably deserve their own test later.